On a dark desktop theme, table cells and other boxes that the program paints with their own light background still use the theme's light text colour, so the text becomes unreadable. Whenever a control gets a fixed background colour, its text should keep good contrast with that colour, whatever theme is active.

PonColorCelda converts the 0xBBGGRR colour to a QColor and sets Base and Button in the Active, Inactive and Disabled groups. It leaves Text and ButtonText alone, so they keep whatever the theme says. A dark theme gives light text, and that light text lands on a light cell. PonColorFondo, Fondo, EditFijo and FondoCrema repeat the same palette code and have the same flaw. Fondo even reads the int as a QRgb, which is probably the wrong byte order for a 0xBBGGRR value.

I could add a text-colour line to each of these copies. It is cleaner to have one helper, tk::FijaColorFondo(widget, colour, role), that sets the background role and the text role that belongs with it: Base goes with Text, Button with ButtonText, anything else with WindowText. The text colour comes from ColorTextoSobre, which picks black or white by WCAG luminance. I leave the Disabled group's text colour untouched so disabled text still looks greyed out. This cell calls the helper once for Base and once for Button. A test should check that black is chosen on light backgrounds and white on dark ones, including values near the crossover.